Short band loops cost too much per call. Each MPRunBands call builds its loop state and share table from scratch, and that state is often freed later on a pool worker's thread. Workers also hold back their run and item counts until they leave, so the caller keeps waiting while a worker searches other shares. The caller and idle pool threads check for completion only coarsely. I want back-to-back short loops on one thread to return noticeably sooner. Each loop must still run every item exactly once and report its own failure or cancellation, even after a failed, cancelled or still-held loop.

Today MPRunBands allocates a fresh BandLoop with nothrow new and lets go of it with Release when it returns. Whichever holder drops the last reference deletes it, and that is often a pool worker. Share also allocates a new BandShare array on every call. For a loop of a few items, that setup is a real share of the whole call. Memory freed on another thread also never comes back to the caller's local free cache. So I will keep the last loop per calling thread in a thread_local slot and reuse it.

Reuse is only sound when nobody else holds the loop. In TakeLoop I load refs with acquire and reuse the loop only when it equals 1. That load pairs with the acq_rel fetch_sub in Release, so a late worker's writes happen before my reset. If a late pool task still holds the loop, I release my reference and allocate a fresh one, and that worker frees the old loop as before. The slot's destructor releases whatever is cached at thread exit. KeepLoop stores the loop only if the slot is empty, and otherwise releases it. That covers a second loop on the same thread finishing while the slot already holds one, which is probably the nested case. The bad_alloc path from Share must now call Release rather than delete. The count is 1 either way, and this keeps one way of letting go.

Reset has to put back every field MPRunBands or the workers read: taken, finished, done, stop, nextWorker, claimed, the worker counts, items, runs, runItems, countEachRun, run, refCon and sleeping. It must also reset failRun to the maximum size_t and failErr to noErr, or a loop after a failed one would report the old error. The shares array survives Reset. Share reallocates it only when the new shareCount exceeds shareCapacity, and rewrites cursor and end for the first shareCount entries. Entries past shareCount are stale but nothing indexes them, because lookups reduce the home index modulo shareCount.

The counting change addresses what the caller waits on at the end. A worker now flushes its counts in three cases: when the loop reports progress, when the run came from another share (tried > 0 there, probably), or when its own share is used up. The last case is checked by a new OwnShareDone that compares the home share's cursor with its end. Before this, a worker that had finished its share kept its counts back while searching the others' shares, which other processors are writing. The caller's AllEnded check had to wait for that search too. Runs inside a worker's own share still batch their counts, so the cache-line savings mostly remain.

The spin between completion checks also shrinks. WaitForAll drops from 32 CpuRelax calls per check to 4, and the pool's idle spin in the other file drops from 16 to 4. A short loop's end is waited for on every call, and these checks read lines that other processors rarely write, so checking more often costs little. The deadline checks against spinEnd stay as they are.

The test has to pin down the reuse hazards over many rounds on one thread. It should run a failing loop, then a small plain loop with fewer shares. Next comes a cancelled loop via a progress procedure, then a large plain loop with more shares. Last is a tiny loop the caller likely takes alone while late pool workers still hold the state, followed by another plain loop. Each plain loop must return noErr and hit every item exactly once. That covers stale failure fields, a reused larger share array, and the still-held path.